Pages that the application host serves itself are classified as remote when their address names a port other than the default, for example an http address on ostrel.localhost with port 8080, or the application scheme with an explicit port. Such pages lose local standing for no good reason. Classification should depend only on scheme and host, compared without regard to case, and any port should be accepted.

Today classify_page_origin parses both the page URL and the application URL. Its first check returns local only when scheme and host match case-insensitively and effective_port gives the same value for both. effective_port uses an explicit port when one is given. Otherwise it returns 80 for http, 443 for https, and -1 for anything else. So "ostrel://localhost:1/" compares 1 against -1 and comes out remote, and "http://ostrel.localhost:8080/" is remote as well. The host answers by scheme and host alone, so the port check only rejects pages that really are ours. I could add the port to the default table, but that keeps a rule the host does not follow. Dropping the port comparison from the match is simpler, and once nothing calls effective_port it goes too.

The tests need updating. The 8080 http case and "ostrel://localhost:1/" should now expect local. New cases should cover "ostrel://localhost:8080/" and mixed-case "OSTREL://LOCALHOST:8080/index.html" as local. "ostrel://evil:8080/" should stay remote, so a port never rescues a wrong host. The existing remote cases for https, lookalike hosts and paths that contain the name keep their expectations. The registered-schemes loop after the match probably still needs a look, to check it makes no port assumptions of its own.